When the system layout lacks a required element, the startup error box gives only an internal path such as "text/font" or "backlogWindow/verticalSlider". A missing message-window font and a missing backlog font both show exactly the same text, so a game maker cannot tell which part of their layout is wrong. Each of these boxes should keep its current first line and add a second line. That line should name, in the layout's own tags, which element lacks which child, so the maker knows what to fix.

In `CAdvScript::ApplyLayout` there are four fatal boxes for missing layout parts: the name plate (→text/window), the message-window font (→text/font), the backlog font (→text/font again) and the backlog vertical slider. Each gives one fixed line. The two font cases cannot be told apart. None of them says what a maker would look for in their own file. The plate one is vaguer still, pointing at text/window when the problem is the `<plate>` under `<name>`.

I keep each existing first line word for word, so anything matching on it still works. Then I append a newline and a parenthesised sentence naming the parent tag and the missing child as the maker wrote them: `<name>`/`<plate>`, `<messagewindow>`/`<font>`, `<backlogwindow>`/`<font>`, `<backlogwindow>`/`<verticalSlider>`. I could have rewritten the internal paths themselves, but appending keeps the old wording recognisable and adds the fact that was missing. The strings stay literals passed through "%s", so there is no formatting risk. The run-flag behaviour does not change: the plate, message font and slider cases still clear `runFlag_`, and the backlog font still only warns.

The layout-loader failure test that compares box text must be updated to the two-line strings. Its rows for the message font, backlog font and slider should pin the full text, newline included. The two font rows in particular must now differ, which is the point. The test should still check that the backlog-font row keeps the script running while the slider row stops it.